Player::play and Player::render each repeat the same steps to start a visualisation module: pin the clock, set the preferred frame size, start the module, fetch the frame's pixels, and report an error if there are none. Keeping two copies in step is fragile. Both paths should share one start-up sequence with identical behaviour and identical error text.

Today render pins the clock, calls host_->setPreferredFrameSize with options_.width and options_.height, then calls host_->start(index, error) and host_->framePixels(&pixels). If there are no pixels it sets "the plug-in's frame window has no pixels" and returns 1. play has the same block word for word, after setEvents and before it positions the window. If one copy changes and the other does not, the two modes quietly drift apart. So I'll put the sequence in one private Player member beside pinClock, declared in the header. It returns bool and fills a VisPixels and the error string. Each caller still declares its own pixels and maps false to its exit code of 1.

I'm not folding in setEvents, because only play sets events before starting. Putting it in the helper would change what render does. Order matters too: the clock must be pinned before start, and the size must be set before start, as it is now. A test should check that both play and render return 1 with the same message when the frame has no pixels, and that a failed start passes the host's own error through unchanged.